The command that writes the bundled example projects fills the screens by raw control positions. It uses Form2.Text1 slots 0 to 6 for the project information, Form3.Text1 indexes and Combo1[1] for the building, and Form5.Text2 cell numbers like 14, 15, 64 and 87 for user-entered rates. Those numbers say nothing about which input they mean. They also duplicate knowledge that should live only in the field table. The example writer should name each input the way the field table does, for example "UserInjuryPercent[4]". A control layout change would then either keep working or fail loudly instead of silently writing wrong data.

Today the example writer drives the screens directly. For each Example it opens Form2 and sets Text1[0..6] from the seven info strings. On Form3 it sets Text1[0], [1] and [2] to length, width and shelter area, sets Combo1[1] to the construction type, sets Check1 to the minimal-window flag, sets Text1[3] to the hurricane occupancy, and fills Text2[0..23] with the hourly tornado occupancy. On Form5 it sets Text1[0..6], sets Combo1 to the design wind speed, and puts each user rate into Text2 at a bare integer cell. The comments "Form2.Text1(0..6)" and "Form5.Text2 index" are the only place these numbers are explained.

The cause is that this file duplicates control indexes that the field table in project/fields.h already owns. The field_controls header says screens reach an input only through the table, "so no control index of an input is written anywhere but in the table". This file breaks that rule. The user-rate cells are the worst part: reading cell 87 gives no hint that it is the eighth death-effectiveness entry.

I want the example writer to go through the same lookup the screens use. ControlOf(app, field) already exists, and project::FindField maps a name to a Field. I'll add a small template, Input<C>, which finds the field, dynamic_casts the control to the expected platform type, and throws std::logic_error if the name is unknown or the control is the wrong kind. A misnamed input is a programming mistake, not a user one, so logic_error fits, and I'll include <stdexcept>. Type() wraps the common text-box case. I could instead read InputText-style helpers or store names in a parallel table, but the screens are filled by setting controls, so a setter built on ControlOf is the direct route. ControlOf loads the screen the way naming it does, so Form3 and Form5 don't need separate showing for these inputs. I keep the f3 and f5 references for savedata().

The Example data changes with this. UserRate holds an input name instead of an int. The plant example's four overrides become UserInjuryPercent[4] and [5] for the old 14 and 15, UserDeathPercent[4] for 64, and UserDeathEffectiveness[7] for 87. I need to check those mappings against the table's index layout for Text2, since that is exactly where silent mistakes would hide. The info and mitigation arrays become lists of names: BuildingName through Analyst, and MitigationDescription through DiscountRate. Hourly occupancy becomes TornadoOccupancy[h] built with std::to_string. The state and county combos still go through Choose on Combo3 and Combo2. They are chosen by text and feed the county logic, so I leave them alone for now.

Edge cases: an array-style name must match the table's spelling exactly, including brackets. A field that maps to a different control type, such as ConstructionType being a combo rather than a box, must be asked for with the right C, or the cast fails and throws. That is preferable to writing into the wrong control.

For tests, the written example files should come out identical to what the index-based code produced. That comparison pins the name-to-index mapping, the user-rate overrides especially. A small test that asks Input for an unknown name, or for the wrong control type, should confirm it throws rather than crashing.